The service-client tests overlap and are harder to maintain than they need to be. The reconnect test replays the "service closed the connection before answering" case with its own scripted peer, separate from the protocol table that already checks every request byte. The two ServiceClient tests each set up a full installation for one scenario. The burst-of-clients test counts successes and failures by hand. I want the same behaviour covered with less setup and clearer failure messages: the close-before-answer retry checked byte for byte like the other answers, and one installation test covering reconnects and connection failures.

The protocol table test gives a ScriptedPeer one answer per case. It then checks that the peer received exactly one componentInfo request followed by one getString request per case. Separately, ServiceClient.ReconnectsWhenTheServiceClosedTheConnection starts a second ScriptedPeer whose first answer is empty, so the peer closes without replying. That test only checks that the answer is "ok", that four messages arrived and that the second and fourth are equal. It never compares them with the exact bytes the table already spells out. The retry is really one more shape of answer, so it belongs in the table.

I'll give each case a flag saying the service closes the connection on the first request without answering. When building the script, a flagged case pushes an empty answer first, then its real answer. The new case answers with le32(9) and a wide "ok", and expects "ok". The expected byte list must grow to match. For each case I insert the length and getStringBody pair once, or twice when the flag is set, by looping n from 0 up to and including the flag's value. The comment changes to "nothing is asked twice but after a close". Because the expectation is exact, a client that retried more than once, or retried a different body, now fails with the real bytes shown.

The "closed between two requests" scenario needs a real service, because it checks the Warning and then the Info log entries. ConnectionFailuresCarryTheSystemCodeAndThePath needs a real service too. Both construct their own Installation. I'll merge them into one test that restarts, checks the log order, stops the service, and expects the request to fail with " at Unable to connect to pipe <path>". It then expects the create call with 10 attempts to fail with FileNotFound. After that it starts the service again, kills it, and so on.

One consequence of merging: after the earlier restartService, the later getString no longer returns inst.vhostsDir(). It probably returns the value the restarted installation carries, so I expect "/after/restart" there. That needs a look in the Installation helper before I rely on it. The loop that calls debuggingEnabled 16 times, so "Debug" is re-read, stays at the top of the merged test.

In ABurstOfClientsAgainstAFullBacklogAllGetIn, each client thread currently wraps the create call in try/catch, calls ADD_FAILURE with fullMessage, and bumps a connected counter. The wait loop compares accepted with connected. testenv::failureOf already turns a thrown exception into its message, so each thread can simply expect an empty failure from a connect lambda using 3 attempts. The connected counter then has no use. The wait loop can target 8 accepted connections directly, and the final check that accepted equals 8 within 5 s stays. If some client fails, the wait runs to its deadline, but the expectation inside that client's thread has already reported why.

In the server tests, RawClient exposes its socket only through a socket() accessor that the flooding and half-closed cases use. Making it a plain struct with socket_ public removes that wrapper. Those two call sites switch to the field, and nothing else there should change.

The table test should now pin down the exact bytes of a retried request. The merged service test should pin down the log ordering, the failure texts with path and system code, and the recovery after a new service starts.